The MPR and VR windows each build their toolbar drop-down menus their own way. Each has its own popup code, its own snapshot of state to decide which entries are ticked or disabled, and its own big switch to run the chosen entry. An entry's label, tick state and action live in three different places, so adding or renaming a command means editing all three and keeping them in step. I want one place per command that holds its label, its action, and when it is ticked or enabled. Menus and tests should trigger commands by id the same way.

Right now MprWindow::toolbarCommand special-cases the print and full-screen buttons and sends every other button to popupMenu. popupMenu calls menuEntries, which copies the window centre, measureOn_, tool_, the brush state and whether a source series exists into an mpr::MenuState. It passes that to mpr::menuEntries, builds a QMenu by hand and feeds the chosen id to runMenuItem. runMenuItem then decodes the id again with range checks for presets, tools and radii, plus a long switch for the rest. The menu module owns the labels and tick rules, the window owns the actions, and the ids are the only link between them. VrWindow repeats the same pattern with its own fillMenu and switch.

I'll have each window register command rows instead. A small row helper fills a CommandRow with an id, a text key, an action, and optionally a checked predicate. addCommands registers exit, print, full screen, PNG export, copy and threshold STL export. The STL row gets an enabled predicate tied to host_.sourceSeries() != nullptr. It then registers one row per window preset, ticked when the preset centre equals state_.mprView.windowCenter, and one per measurement tool, ticked when measureOn_ and tool_ matches. A measure-off row follows. addMaskCommands covers brush, eraser, the four radii, the three flood fills, clear, region STL and NIfTI load/save. The predicates are lambdas, so tick and enable state are read when the menu opens. That removes the copied snapshot and the risk of it going stale.

I'm choosing this over keeping MenuState and just merging the two switches. With MenuState, every new command still means a new state field plus a separate dispatch case. The menu layout module keeps only the structure: which ids go under which button, and where the separators sit. It looks up rows in the table by id. toolbarMenu then just hands commands() and the button id to mpr::toolbarMenu. The multi-line cases in the old switch become small named methods: selectBrush(bool eraser), clearMask and loadNifti. That keeps each lambda one line and keeps the status messages and afterMaskChange calls exactly as they were. The NIfTI save row stays inline, since it is only a status call after the dialog.

There are details to check. The flood rows now pass kFloodSoft, kFloodBone and kFloodWindow rather than the menu ids, so flood's parameter and the FloodRange lookup need a look to be sure they key on those values. The brush predicates capture a reference to state_.brush, which is fine because it is a member that lives as long as the window. The NIfTI labels used to be literal strings in the menu module. They now go through the text keys "mprNiftiLoad" and "mprNiftiSave", so those keys must exist in the text table. The print and full-screen buttons now run as commands under their button ids. The base toolbar dispatch probably has to try the command table before falling back to a popup; that needs checking.

Other places change too. The menu module loses its own text lookup and key tables and builds menus from the table with explicit separators. VrWindow drops fillMenu, popupMenu, menuEntries and its dispatch switch, and calls addCommands in its constructor. MprWindow needs the same call where its toolbar is set up. The QMenu include goes, since the shared code handles popups.

The tests should call toolbarMenu and runCommand instead of menuEntries and runMenuItem. With the window centre at 40, the window menu should tick exactly ids 220 and 223. runCommand(222) should set the centre to 300 and the width to 2000. Running the tool commands by id should switch the measurement mode and set the status text.